When the test suite runs in parallel (ctest -j2) against Xvfb, the test binary sometimes dies at once inside glutInit because the busy display briefly refuses a new client. These spurious failures make CI flaky. The GL test window should tolerate a briefly unavailable display instead of aborting.

Today ensureGlWindow goes straight into glutInit with a fake argv, then sets display mode and window size. If the X server refuses the connection at that moment, freeglut ends the process itself, so the caller never gets a chance to retry. The cause is transient: under parallel ctest a loaded Xvfb now and then rejects a client for a short time. I can't catch that failure after glutInit, so the fix has to come before it.

I probe the display with a plain XOpenDisplay(nullptr), close it right away on success, and otherwise sleep 100 ms and retry, up to 100 attempts, which is about 10 seconds. If it never succeeds, I print a note to stderr and still call glutInit, which then fails as before but with a clearer hint. This needs Xlib, cstdio and unistd.h includes, and probably linking X11 in the build, which still needs a look. A test can't really reproduce the refusal. The thing to check is that normal runs under -j2 stop failing intermittently and that the windowOpen path is unchanged.